When a user enters their name and the question table has too few questions, the "数据库错误" dialog shows whatever the database's last error happens to be, which is probably empty or stale. The message should always say why the assessment cannot start.

Right now `showFirstQuestion` returns false in two different cases: when `openTable(db::QUESTIONS)` fails, and when `recordCount()` is below `QUESTION_COUNT`. `onUserEntered` then shows `m_database.lastError()` in both cases. That text only makes sense for the first case. A short table is not a database error, so nothing probably sets the text, and the dialog ends up empty or misleading. I could make the database record a message for the short-table case, but that check belongs to the page, not the database. So I'll have `showFirstQuestion` return a QString instead: `lastError()` when opening fails, a sentence naming `QUESTION_COUNT` when there are too few records, and an empty string on success.

`onUserEntered` needs to show the returned text and stop when it is non-empty. The header comment also needs updating. Both checks run before `startFreshAssessment`, so the state stays untouched on failure, as the comment promises. A test should cover three things. A table with fewer than `QUESTION_COUNT` rows gives a non-empty message that includes the count. A failed open passes the database error through. In both cases the page does not switch to `PAGE_QUESTIONS`.